When a row is inserted into a form group, such as a new world clock row, it only appears at the next turn of the event loop. Until then it cannot take focus and is missing from Tab order. Inserted rows should be visible, focusable and reachable by Tab immediately after the insertion.

FormGroup::insertRow takes the row out of m_layout if it is already there, inserts it at the requested index, and calls update(). Because the group is already visible, the layout only shows the new child on a later pass of the event loop. In the meantime the row is hidden. Code that runs right after the insertion, such as moving focus to a control in the new row, silently fails, and Tab skips the row. Calling row->show() just after insertWidget fixes this for every caller at once, so no caller has to repeat it. If the group itself is hidden, showing the child should only mark it to appear once the parent does, which is harmless. The comment should say why the explicit show is there.

The paint code that draws hairlines between rows only gets reformatted, and so do the PlainButton arguments in WorldClockSection::makeRow. Neither changes behaviour. A test should insert a row into a visible group and check, without processing events, that the row is visible and can take focus.